Extracting a ZIP archive that holds many small deflated items is slower than it should be. Each deflated item currently gets a 1 MiB output buffer that is zero-filled before use, and profiling shows that clearing this buffer for every item is a visible cost. Most items in a typical archive are far smaller than 1 MiB. The deflate decoder should size its output buffer from the item's known uncompressed size, still within sensible bounds, and should not pay to clear memory that inflate will overwrite anyway. Output must stay exactly the same.

Today TZipInflater holds a std::vector<uint8_t> built with kOutput (1 << 20) elements. The vector value-initialises every byte, so every deflated item pays for a 1 MiB memset before any data is inflated. In the Write loop, the whole buffer is handed to inflate as next_out/avail_out, and whatever it produces is passed to Emit. Nothing ever reads the initial contents. The clearing is pure overhead, and for an archive made of many small items it is paid once for every item.

There are two fixes, and I am applying both. First, I size the buffer from the item's plain size. MakeZipDecoder already receives PlainSize and passes it to MakeZipLzmaDecoder, so I add the same parameter to MakeZipInflater in the header and forward it from the kDeflated case. I clamp it between 64 KiB and the existing 1 MiB. The upper bound keeps memory the same as now for big items. The lower bound keeps a sane minimum for tiny or zero sizes, so that a wrong or zero declared size still gives a workable piece. Correctness does not depend on the size being right, because the loop simply goes round again when avail_out runs out. Second, I allocate with make_unique_for_overwrite<uint8_t[]>, which skips value-initialisation. I keep the size in its own member because a unique_ptr array does not know its length. That member has to be declared before m_output so the initialiser list can use it, and I keep that order on purpose. std::clamp with an explicit uint64_t type avoids mixing size_t and uint64_t. The cast back to size_t is fine since the result is at most 1 MiB, and it fits uInt.

Edge cases: a plain size of 0 or a huge one (including a bogus value) falls to one of the bounds. Sizes between the bounds give a piece exactly the item's size, so a correct size should fit in one inflate round, while a wrong size only costs extra rounds.

Tests should check that deflated items of various sizes still extract byte-identically, including items below 64 KiB, items just above it, and items larger than 1 MiB that need several output rounds. They should also cover an entry whose declared size is smaller than its real inflated data, to confirm the loop still emits everything.